The check that refuses a home folder holding or lying inside one of the server's own folders (its folder, Data, Admin, Temp, settings, logs, programs, the message channel's folder) only runs when an account is saved from the administration profile page. An account written any other way, such as by a console, by hand in an editor, or through a link made later, can still give a session the server's own files as its home or as an alias. Sessions opening should apply the same refusal, so the server never serves its own files to a login.

Today this file holds everything about protected folders, all inside the profile-form code. CanonicalPath resolves links through weakly_canonical and falls back to lexical normalisation. InsideFolder compares canonical paths by string prefix, requiring a '/' right after the folder part. ServerFolders lists the protected places. The loop inside CheckHome refuses a home that holds any folder, and, when Within is set, one that lies in it. The TProtectedFolder struct and the ServerFolders declaration live in the admin page header. So the session code cannot ask the same question without reaching into admin code. The rule therefore only guards the web form, and anything else that writes the account goes unchecked.

I want one shared unit, common/serverfolders.h, that holds TProtectedFolder, ServerFolders and the path helpers. It also needs a single function, ProtectedFolderRefusal, that takes a path and the folder list and returns the reason text, or an empty string if the path is fine. CheckHome passes that reason to its refuse lambda, just as it already does with HomePathRefusal. The session's OpenSessionRoots calls the same function on the home and on each alias link. I prefer this to copying the loop into the session handlers, because two copies would drift. One might gain a folder the other lacks, or they might resolve links differently. The returned text must keep its current wording, "holds …" or "lies in …" followed by the reason, so the form's messages read as before. CheckHome still calls InsideFolder against DefaultDirectory, so that helper has to be reachable from the new header too. The local copies in the anonymous namespace go away.

At session start, a bad home throws, and the message is built as "Home folder … not served: it " plus the reason. A bad alias is logged as a denial and dropped from the user object for that session only. I walk the aliases from the last index down, so deleting one does not shift the ones still to check. Aliases with empty links are skipped. Canonical resolution matters more here than on the form, because a link created after the account was saved is exactly the case the form misses. Weakly_canonical resolves the links that exist at login time. Folders whose path trims to empty must still be skipped, as the old loop did. The message channel folder is only listed when it is non-empty.

Tests should check that ProtectedFolderRefusal returns the same "holds" and "lies in" texts CheckHome produced. A folder with Within false must refuse only an ancestor, not a subfolder. A sibling with a shared prefix, such as Data2 beside Data, must pass. A symlinked home that points into Data must be caught. On the session side, an alias into a protected folder should be dropped while the others stay, and a protected home should throw.